Outgoing link traffic leaves no record: there is no way to see the exact bytes sent to the device by either command frames or data packets. We want every outbound frame recorded, as written to the wire, for debugging and replay of protocol exchanges.

Two places write to the port. writeCommandFrame builds a frame in link.m_TxBuffer, appends 0x03 and a checksum, then writes len + 2 bytes if a port exists. CCommProtocol::SendData swaps in the new m_nLastDataBagKind and writes len + 1 bytes from m_TxBuffer. Neither records what it sends, so a capture facility probably only sees incoming data. I'll call the capture hook, linkSent, right before each write with the same buffer and length, so the record matches the bytes handed to the transport. In writeCommandFrame the hook goes after the null-port early return.

Placing it before the write means a failed or partial write is still recorded as sent. That is acceptable for seeing intent, but worth noting. In SendData the hook runs even when transport() is null, unlike the command path, and that asymmetry probably deserves a second look. The capture header must be included. Tests should check that the captured bytes and length equal the write arguments for both paths.